When a history download fetches a symbol's quotes but cannot write them to the export files (for example, an ASCII file that cannot be created), the report gives no explanation. Those symbols should be listed among the quotes not downloaded, each with the reason, so the user knows why and can fix it.

The history report form has a "not downloaded" tree with symbol, start date and end date columns. It cannot tell a symbol that failed to download apart from one whose data arrived but could not be written. The window now collects a symbol-to-reason map during the run, so the form needs a way to accept that map. I'll give it a method that takes a QHash of reasons. If the hash is empty it does nothing, so ordinary reports keep their three columns. Otherwise it adds a fourth "Reason" column and fills it by matching each top-level item's symbol text against the hash. Rows with no reason get an empty cell.

Reasons such as file-system errors can be long. So I make the header resize to its contents, allow a horizontal scroll bar, and put the reason in every column's tooltip. The window has to call this before both exec() calls, in the retry report and in showReport. The test should read column 3 of the not-downloaded rows while the dialog is modal and check that each unwritten symbol has its reason there.